When leaves are given lightness or hue variation, each leaf ends up with its own colour. The exported GLB and DirectX models should carry those per-leaf colours, and the painted bark's normal map should arrive with usable tangents, so the exported tree looks like it does in the app. The GLB should give the leaf mesh one RGBA8 colour per vertex, equal to its leaf's colour, while the trunk and branches carry none. The DirectX file should list the same colours. The bark mesh should have unit tangents lying in its surface whenever its material has a normal texture.

The existing GLB tests already parse the exported file. They check the node structure, for example a bare export holding a single "Tree" node, and they check that positions and triangles match the DirectX export. I want one more test that exercises two things at once: varied leaf colours and a bark that has relief. In that test I turn on kLightnessVariation at 40 and kHueVariation at 30 on the first leaf page. I then assert that the resulting leaf list reports Tinted(), so the test cannot pass vacuously on a design whose leaves all share one colour.

For the GLB, I export through ExportModel with BuiltinModelTextures set to the drawn barks choice. That should be the path that brings in a normal texture. The leaf primitive's COLOR_0 accessor should be an unsigned byte accessor (componentType 5121) with normalized set to true, and its count should equal leaves.VertexTotal(). I go through the leaf polygons in order, keeping a running vertex index. At every vertex of a polygon, the four bytes in the buffer view must equal the polygon's Colour() value, taken low byte first. That fixes both the byte order and the layout of one colour per vertex. I also require more than four distinct colours, so that a single fallback colour copied everywhere would fail the test. The tree primitive must have no COLOR_0 attribute at all. Leaving it out is better than writing white, because then nothing is lost and the two meshes are handled differently on purpose.

For the bark, the test first checks that the material referenced by the tree primitive contains normalTexture. It then reads TANGENT and NORMAL and requires the same number of vertices in each. Every tangent must have its first three components of unit length and be perpendicular to its normal, both within 1e-4. The w component must be exactly 1 or -1, as glTF requires. That does not prove the tangents follow the UV direction. It does catch zero tangents, unnormalised ones, and tangents left over from before the surface was smoothed. Any degenerate triangles in the bark will need a fallback tangent, or the unit-length check will fail.

The DirectX check uses the existing test helper ExportWithLeaves(grown).directX. It looks for a "MeshVertexColors {" block. The line after that header must be the vertex count followed by ";". Each line after that must begin with the vertex's index followed by "; ". Every entry ends in ";," except the last, which ends in ";;". Getting that terminator wrong is the usual way .x files fail in other loaders, so it is worth pinning down. I only check the index prefix and the terminator, not the float formatting, so the test does not depend on how numbers are printed.

On the implementation side, the GLB writer probably has to emit a COLOR_0 accessor for the leaf mesh only, packing each polygon's colour across all of its vertices. It also has to compute tangents for the bark when a normal map is present. The DirectX writer needs the matching block. I still have to look at how LeafPolygon stores its colour, and at whether leaves that are not tinted should skip the attribute.

The test itself only needs std::set to count the distinct colours and the ProceduralTextures header for the texture choice. Its name says what it covers: leaf colours and bark relief reaching the exported files.